The soak program that keeps saving and deleting worksheets carries its own copies of helpers the other screen tests already share. One replaces the title in the wizard's title box key by key. The other reads which titles the catalogue page currently shows. The copies can drift from the shared versions, and the program may then drive the screens differently from the tests it is meant to stress. The program should use the common helpers so that every test reads the catalogue and types titles the same way.

Today the program defines its own `retype(wizard &, title)`. It focuses `w.Text1`, presses End, backspaces once per character of the current text, then calls `typeInto`. In the delete step it walks `catalogue.Label2[1..24]`, collects the indices of the visible labels, picks one at random, reads its caption as the title, and clicks that label. After the confirmation message it walks the same labels again to check the title is gone. The catalogue tests already use `author::shown(catalogue)` to get the visible titles as a list. Other test files are also dropping private builders, such as `sheetTitled`, in favour of a shared `worksheet(...)`. So this program is the odd one out.

I want the key-by-key replacement to live beside `typeInto` as `retype`, taking the text box itself, and I will call it as `retype(w.Text1, title)`. I still need to confirm where that shared helper is declared and that its behaviour matches the local one: clear to empty, then type. For the delete, I will take `shown` once and pick a 1-based slot from `random.bounded(shown.size())`. The title is `shown[slot - 1]`, and I click `catalogue.Label2[slot]`. That mapping only holds if `shown` lists the visible labels from slot 1 upward with no gaps. That is probably how a catalogue page fills, but I need to check it against `author::shown`, since the old code never assumed contiguity. The "still in the catalogue" check becomes `author::shown(catalogue).contains(title)`.

What should stay fixed is behaviour. The exact confirmation text must still match, as must the save message "Your worksheet has been saved.". An empty page must still skip the delete and go straight to `Label2[0]`. The catalogue tests already compare `shown` against the expected titles, so they pin down the helper this program now relies on.